When zelk-next-cell hits a CSV syntax error and -v is not given, it prints only the "file:" line. The user never learns what went wrong or where. The field-length limit error names neither the record, the field nor the input. Every reader error should state the problem, the record and field numbers, and the input's name, with or without -v.

Today the stream reader's verbose flag controls two things. One is the warning about a final record with no terminator. The other is whether a syntax error gets described at all. So zelk-next-cell without -v prints only "file:  'standard input'" for an unescaped quote in a quoted field. With -v it gives "record #1, field #2: unescaped double quote char in quoted field". The MAX_FIELD_LENGTH (8192) fatal error says only "field length exceeded" with no location and no file line. Other tools build their own "field length (%d) exceeds the maximum allowed" wording.

The fix I want is for the library to always describe syntax, limit and read errors, and for verbose to govern only the missing-terminator warning. I will record where the work stands: the stream readers note the input name and record number, and per-field rewriters name the field before copying. Then the one library fatal error can report "record #N, field #F" followed by the file line, and the tools that print their own limit message can share it. The zelk-next-cell tests should check that the quote error reads the same with and without -v, and that an 8192-byte field yields "record #1, field #1: field length exceeded MAX_FIELD_LENGTH (8192)" followed by the standard-input file line. The tidy and subst tests need the same kind of update.